The comment above kRoundingShareOfQYY is ambiguous. "Leave 3e-15" gives no unit, and "a residual below 1e-10 of QYY" reads as if one residual were compared to QYY, not the residual sum of squares. Readers who check the perfect-fit threshold need the comment to say exactly what is measured against what.

The constant itself is fine. kRoundingShareOfQYY stays 1e-10, and the argument behind it holds. A residual sum of squares is a difference of sums over at most 9999 cases, each at most QYY. Summing term by term errs by about 1.1e-12 of the total, so a residual sum below 1e-10 of QYY counts as a perfect fit. The wording is what falls short. The figure for lines through cases with scores near 10^8 says "3e-15" with no base, and it can be taken as an absolute residual. The last sentence says "a residual below 1e-10 of QYY" when the thing compared is the residual sum. That same sentence then speaks of residuals about 1e-5 of the spread of Y, which only makes sense once the sum is named.

I will reword only those two places, saying "3e-15 of it" for QYY and "a residual sum below". Then I will rewrap the paragraph to fit. I won't touch the number or the code, so behaviour stays the same and no test needs to change. The point is only that the comment reads unambiguously next to the constant.